The particle-drawing check in the window tests is too lenient. After a few ticks it looks at every 37th particle and passes if the centre pixel shows any of the four species colours. A particle drawn in the wrong species' colour would still pass. The check should instead confirm that each particle shows the colour of its own species. Particles hidden under a later one have to be left out, and the test must still cover a substantial number of particles. This test file should also be brought in line with the project's current line-length formatting.

Today TicksMoveTheClockAndDrawTheParticles runs three ticks, checks the clock label and checks that the Labelinf counts add up to 200. It then walks the particles from index 1 in steps of 37 and reads the vessel image pixel at each rounded posx/posy. It accepts the pixel if it equals blue, magenta, orange or green. The comment above the loop still talks about "blue or magenta" only. Because any of the four colours is accepted, a mix-up between species and colour in the drawing code would go unnoticed. That is the gap I want to close.

Just demanding colours[espece[i] - 1] at each centre would fail spuriously. Particles are probably drawn in index order, so a later particle sitting close to an earlier one paints over its centre with its own species' colour. The any-colour check hid this. So for each particle I scan the later indices and treat it as covered when some j > i has both |posx[j] - posx[i]| < 5 and |posy[j] - posy[i]| < 5. Covered particles are skipped. I am inferring that 5 is enough to take in the disc's reach, and I still need to confirm it against the disc size the drawing code uses. Testing every particle instead of every 37th costs a quadratic scan, but with a couple of hundred particles that is negligible in a test.

The skip opens an edge case: if positions clustered badly, or the threshold were too wide, almost everything could be skipped and the test would pass without checking anything. I count the particles actually checked and require more than 100. That keeps the assertion meaningful while allowing for normal overlap. espece is 1-based, hence the minus one when indexing a four-entry colour table. The table order (blue, magenta, orange, green) has to match species 1 to 4 in the drawing code, and I should confirm that rather than assume it. The failure message keeps streaming i, so a bad particle can be identified. I will reword the comment to say that every uncovered particle shows its species' colour.

The new code uses std::array and std::abs, so I need to check whether the file's includes already bring in array and cstdlib/cmath, and add them if not. posx and posy are probably doubles. If so, std::abs on their difference is the floating overload, which is what I want.

Separately, the project's formatting now uses a shorter line limit. This file has several long one-liners to reflow: the runningRecord helper, the for-loops that set Text1_* and sum Labelinf_*, and the if/else that clicks Command6 or Command5. Behaviour is unchanged for these; they just get broken onto multiple lines. The real test content is the stricter colour check. It should pin down three things: every particle not covered by a later one shows exactly its own species' colour at its centre, enough particles are examined for that to mean something, and the clock and population totals still hold as before.